All headers sit in one flat include namespace, so a line like `#include "SearchState.h"` says nothing about which area of the code it comes from, and a name clash between areas is always possible. Includes across the project, this find-column test among them, should name the owning module directory (calibration, imaging, device, app, ui, cli, transport). Formatting should also be made consistent again afterwards.

This find-column test includes CalibrationRunState.h, FindColumnRun.h, ImagingState.h, OpticalParams.h and SearchState.h by bare name. That only works while the build puts every source directory on the include path. The headers belong to modules, so I'm switching each include to its module path: calibration/ for the run state and FindColumnRun, imaging/ for ImagingState, OpticalParams and SearchState. CalibrationTestSupport.h is a test-local helper, so it keeps its bare name. Sorting puts it first, because the plain name sorts before the prefixed ones. The same rewrite has to happen in every source, header and test file, in the CLI subcommands, the UI leveling windows and the imaging sources. Build settings probably need a look too, so that includes resolve from the source root and no longer from each flat directory.

Once the includes are rewritten I'm running the formatter across the tree. Here it only rewraps the long `text.contains` assertion about the CalibIndex sorting line, and the expected string stays byte-for-byte the same. The test's behaviour doesn't change. It should still build and pass, and that is the check that the new paths resolve.